Today every selected input file becomes its own separate output document. Users want several inputs combined into one document, read in the order they choose. The merged output must never overwrite any of its own inputs, and a refusal should explain this before pandoc starts.

Right now PlannedJob holds exactly one input, and refuseClashes compares outputs with inputs on the assumption that each job has a single source. For a merge, pandoc has to receive every input in a fixed order, so the plan needs the list itself. I am keeping `input` as the first file. The working folder and the log line still depend on a single path, so this is less disruptive than swapping the field for a list everywhere. The log will show "N Dateien" when there is more than one input.

The clash check has to cover one output against many inputs. I am adding mergedClash, which compares clashKey values the same way refuseClashes does, so links and case-folded spellings are caught. Its German refusal names the input that collides. The planner also has to change: checks on inputs should run per path, with the check on the output folder split out from them. A test should confirm that an output matching the second input is refused, and that a disjoint output passes.